When a break ends while the window is full screen, the window waits for the window manager to confirm that it has left full screen before it brings the popover back. If the user opens the popover from the tray during that wait, the late confirmation still runs the post-break restore and can take away the popover they just opened. The popover the user opened should stay put. Separately, the early-return error check is duplicated by hand across the repositories and the tray service, so one shared helper that also works in functions returning a value is wanted.

When a break ends, exitBreak uncovers the screens. If the window is full screen, it sets m_leavingFullScreen and asks the window to drop full screen. onWindowLeaveFullScreen then checks only that flag, clears it and enqueues restorePopover. Nothing else clears the flag. So if togglePopover runs in between and shows the popover, the later leftFullScreen signal still queues restorePopover. That probably hides or rearranges a window the user is now using. The flag is a second piece of state next to m_mode, and the two can disagree.

Instead of teaching showPopover to clear the flag, I want the wait to be a Mode of its own, leavingBreak. exitBreak sets it before setFullScreen(false), and onWindowLeaveFullScreen acts only while the mode is still leavingBreak. Anything that moves the window to another mode, such as the user opening the popover, then cancels the pending restore on its own, with no extra bookkeeping in each entry point. When the signal does arrive in time, I set the mode to hidden, because the window is hidden since the break ended, and then enqueue restorePopover to show it again. resizeForState already skipped its work while m_leavingFullScreen was set, and it now checks for leavingBreak instead. Because leavingBreak is a new enumerator on a Q_ENUM, every switch or comparison on Mode elsewhere, and anything that reads mode(), still needs a look. Those places should treat it as neither a card nor the break screen. I also need to confirm that the popover path really leaves leavingBreak. The test below asserts mainMode after the toggle, which it can only pass if that happens.

The same small demotion, a heads-up or water card becoming popover, appears in leaveCard, showPopover, onTimerState and showHeadsUp. I am putting it into one helper, demoteCard. In showHeadsUp the water branch set popover unconditionally. Since waterShown() holds there, the mode is probably water already, so going through the helper keeps the behaviour. The task queue also tracks two bools, m_runScheduled and m_running, that are never both true. A three-state Queue enum of idle, scheduled and running states that directly. enqueue returns early unless the queue is idle, and runTasks moves the queue from running back to idle.

NUBO_TRY is currently defined locally in this file and returns the Status itself. That only works in functions returning Status, which is why the repositories and the tray service spell the check out by hand, often with st.error(). I am moving the macro next to Status and ok() and having it return expr's error(). That converts into a Status or any Result<T>, and it accepts a Result as expr too. The local definition has to go, or it would clash with the shared one. Call sites in Application, the working-hours, full-screen-hold and water repositories, and TrayService can then collapse to one line each. In WaterRepository::repair the rebuilt value is unused apart from its error, so the macro fits there as well.

The test should drive a real break: start the engine, take a break, settle, skip it, settle. It should then assert the mode is leavingBreak. Next it toggles the popover and checks the window is visible. It clears the log and emits leftFullScreen, then settles. It should pin down that no hide was logged, that the window is still visible, and that the service is in main mode. The existing break tests should keep passing for the normal order, where the signal arrives before any user action.